The edit-todo dialog code keeps its own private way of swapping out message boxes for tests, separate from the project's shared message-box facility. Tests for the dialog have to install and then clear this one-off hook by hand. Messages from the dialog should go through the common message-box mechanism, so that tests intercept them the same way they do elsewhere and only one interception path exists.

Today EditTodoPlatform holds a static MessageBox function object. setMessageBox stores it, and ShowMessage calls it if one is set. If none is set, ShowMessage builds a plain QMessageBox with no icon and an Ok button and runs exec. The fixture installs a lambda in its constructor that records "caption: text" into Messages, and it must remember to clear the hook in its destructor. The shared MessageBoxes library already has ShowMessageBox, which takes a request with parent, caption, text, icon and buttons. So the private hook duplicates that facility. I will have ShowMessage call ShowMessageBox with NoIcon and Ok, which keeps the old visible behaviour, and then delete the static, its setter and the fallback.

In the fixture I replace the constructor and destructor calls with a TScopedMessageBoxFunction member. It records message.Caption and message.Text in the same format and returns QMessageBox::Ok. Because it is scoped, restoring the hook happens automatically on teardown. Messages is declared before the recorder, so the list is constructed before the recorder can capture it. The existing assertions on Messages should pass unchanged, which confirms that the routing still reaches the interceptor. Any other callers of setMessageBox still need a look.